`chan::ergi` takes a radial distance argument that it never uses, and every caller has to compute and pass it anyway. Some compute it with a square root, others pass placeholder values. The signature should carry only what the energy change needs. Callers, benchmarks and tests should stop supplying the dead value.

Right now `ergi(st, s, j, x, y, z, rho, e)` casts `rho` to void, with a comment that the commit stores it. Callers still pay for it. The benchmark setup computes `d.p.r` and passes it. The test harness computes `std::sqrt(x*x+y*y)` per trial just to hand it over. Other tests pass 1.0 or 0.0, which hints the value could matter when it doesn't. I'll drop the parameter from the declaration and definition rather than keep it defaulted or ignored. A silently ignored positional double next to another double (`e`) is an easy place to swap arguments without the compiler noticing.

Every call site has to lose one argument. That means the acceptance path in `finish`, both benchmark uses, and the tests. `d.p.r` stays in the benchmark because `wall` and `caleps` still use it. Anything else calling `ergi` still needs a check; with mixed int/double arguments a stale eight-argument call probably fails to compile rather than misbinding. While in that file, I'll group `calch`, `chcre1` and `chdst1` under a note that the run doesn't call them. Existing tests already cover `ergi` results: overlap detection and the homogeneous limits. They should pass unchanged with the shorter call.